The shell grant treats only four core operations as part of the default core set: the app's name, version and identifier, and the window's maximized check. As a result, ordinary calls the front end makes are not mapped to the core default permission. These include other window and web view queries, the app's listener registration, and anything from the event, image, menu, path, resources and tray parts. I want the default core set to cover these so pages granted it can use them, while mutating calls such as resizing a web view stay outside it.

Today `ShellGrant::permission_for` walks `kCoreQueries`, which has four entries, and returns "core:default" only on an exact plugin/name match. Anything else falls through to the name-derived permission logic further down. So a page granted core:default still cannot ask for its window's inner size, title, theme or monitors, and cannot use a whole part like menu or tray. I see two kinds of coverage needed. Window, web view and app entries are selective: only queries like `inner_size`, `scale_factor`, `is_visible`, `webview_size` and the listener pair belong there, and setters like `set_webview_size` must not. For event, image, menu, path, resources and tray, every operation belongs to the default set. Listing each of those operation names would be long and brittle, so I add a separate list of whole plugins, `kCorePlugins`, and check it before the query table.

The query table grows to 25 entries. Its size in the `std::array` declaration must be at least the entry count, or the code will not compile. Whether the shell can actually answer these is a separate concern. Running core operations probably still needs work elsewhere, and anything unsupported should fail with a clear "… is not available here" error rather than be silently refused. The grant test should pin several of the new window, web view, menu, tray and image cases to true, and keep `set_webview_size` at false.